While a table cell is being edited, pressing a command's shortcut (Ctrl+S, Ctrl+J, Ctrl+B, Ctrl+U, Alt+M and so on) runs that command behind the open edit box. It can save, reorder or change the document while the typed value is still pending. A click or Alt+key on the menu bar also opens a menu over an unfinished edit, even when the value would be rejected. While an edit is open, every key should belong to the edit box. A menu should open only once the cell has accepted its value.

At the moment the window does nothing special while `editor_` is open. A QAction shortcut fires through the shortcut map whenever its key is pressed, unless the edit box claims that key first. Clicking a menu-bar title, or pressing an Alt mnemonic, opens the popup at once. I could disable every action while editing, but that means flipping enabled state on the whole `actions_` map and restoring it afterwards, and it would also grey out the menus. A smaller fix is to accept the ShortcutOverride event in `event()` when the editor is open and the key matches any action's shortcut. Qt then sends the key to the focused edit box as an ordinary key press, and the shortcut does not fire. To check the key I build a QKeySequence from `keyCombination()` and look it up among each action's `shortcuts()`. I only swallow command keys, so other shortcut overrides still take their normal path.

For the menus, I install an event filter on `menuBar()` and intercept mouse presses, Shortcut events and key presses. Each one first asks `editor_->commit()`. If the commit fails, the event is eaten and the menu stays shut. If it succeeds, the menu opens as usual. The header needs declarations for `event`, `eventFilter` and the helper, plus a QKeyEvent forward declaration. The test should cover several things. Command keys must leave the editor open with its text intact and the document unmodified. A rejected latitude must show its message and keep the menus shut, both by click and by Alt+F. A valid value must commit, close the editor, and let the menu open.